The program has no undo or redo. When a value is typed into a parameter cell or picked from a list and it turns out to be a mistake, the only fix is to re-enter the old value by hand. Users want Edit menu and toolbar undo and redo. Typing in one cell should come back as a single step, not one keystroke at a time.

Today the list view calls doc_.MarkModified() with no arguments from both OnEditTextChanged and OnComboChosen. The document learns only that something changed. It gets no notion of what kind of change it was or where it happened, so it has nothing to group into undoable steps. I am making MarkModified take a step kind. A combo choice is a ChooseValue. Typed text is an EditValue keyed by its cell, packed as shownPage_ shifted left 16 bits OR'd with row + 1. Consecutive keystrokes with the same key can then merge into one step. The service-mode path elsewhere gets its own ServiceInfo kind.

Merging by key alone has a flaw. Closing the editor and reopening it on the same cell would fold the new typing into the previous step. So OpenEditor calls doc_.SealStep() right after showing the box and before the initial OnEditTextChanged fill. Each editing session then starts a fresh step. The main frame needs an Edit menu, undo and redo actions with icons, and state refreshes in UpdateCommandStates. A test should check three things: two keystrokes in one cell undo together, a reopened editor on that cell makes a separate step, and a combo choice is its own step.